The listener code manages its sockets and wake-up pipe through raw integer descriptors. It closes them by hand on every path and keeps its own copy of the logic that fills a Unix socket address. The same logic is repeated in the remote client and in the system log. The wake byte write loops only on EINTR.

I want descriptor ownership in the listener to be automatic, so that an early return cannot leak or double-close a descriptor. I want the address building and the full-write handling to be shared with the other callers, so the copies stop drifting apart. Listener behaviour must stay as it is.

Today `Listener` holds `listenFd_` as an int defaulting to -1 and `wakeFds_` as an int pair. `bindSocket` opens a socket and checks bind, chmod and listen in one condition. On failure it saves errno, closes the descriptor if it is non-negative, and logs. `invalidate` writes one byte to `wakeFds_[1]`, retrying only on EINTR, then joins the thread. After that it closes each descriptor by hand and sets it back to -1. `someoneListens` opens a probe socket, connects, and closes it. A file-local `fillAddress` zeroes a `sockaddr_un`, rejects paths that don't fit in `sun_path`, and copies the path.

The problem is mostly structural. Each owner of a descriptor has to remember to close it and reset the sentinel, and that is where leaks and double closes come from. The address-filling code also exists in nearly identical form in the remote client and in the syslog sender. So I plan to use the project's `UniqueFd` for every descriptor the listener owns. `bindSocket` builds into a local `UniqueFd` and moves it into `listenFd_` on success. `resume` takes the socket handed over by the service manager with `reset(passed)` and still sets FD_CLOEXEC on it. I replace the pipe array with two named members, `wakeRead_` and `wakeWrite_`. They are filled from a local array right after `pipe2` succeeds, so a failed `pipe2` leaves them empty. `invalidate` shrinks to three resets, and `acceptLoop` reads descriptors through `get()`. The header has to switch its member types and include `UniqueFd.h`.

The alternative would be to keep the ints and add a small scope-exit helper in `bindSocket`. That only fixes one function, though, and the header would still show bare ints whose ownership is implicit. The project already uses `UniqueFd` in the filesystem code, so adopting it here keeps the codebase consistent.

Errno needs care. In `bindSocket` I capture errno before `fd.reset()`, because close may overwrite it and the log message needs the original error. The same concern applies in the remote client, where callers probably tell a service that is not running from other failures by errno. There I save errno, reset, and restore it, then `release()` on success. For `someoneListens`, letting the probe close at scope exit is fine, because only the boolean matters. Passing `sizeof address` to bind and connect still works with the shared helper, since it zeroes the structure like `fillAddress` did. I should confirm that `unixSocketAddress` keeps the same length rule, rejecting a path whose size is greater than or equal to `sun_path`, so that "socket path too long" is reported exactly when it was before.

For the wake byte, switching to the shared `writeAll` handles EINTR and short writes in one place. A short write cannot happen for a single byte to a fresh pipe anyway. The write's result is still not acted on, just as the old loop did nothing after it failed, so a failed write would leave `join` waiting. That is the same behaviour as before, not a new risk. The syslog's stderr loop moves to the same helper.

Tests should check the following. `bindSocket` fails cleanly and logs when the path is too long. Calling `resume` and then `invalidate` twice works, and the second `invalidate` neither closes stale numbers nor touches unrelated descriptors. The socket file is unlinked after `invalidate`. A waiting accept loop stops promptly once the wake byte is written. The client still reports ENOENT or ECONNREFUSED through errno when nothing listens.